Settings handling treats everything it cannot read as a generic read failure. If the settings path is actually a folder, the user gets an unhelpful system message. A huge file, such as a pipe, or a file that is not really ours, is either read or blocks the program. Loading and saving should recognise these cases, keep such files untouched, and explain the reason to the user in French.

Today, when `Kinoval.ini` is a directory, `TOptions::Save` reports `kIniReadFailed`, and the only reason given is whatever the system said. The test only checks that the reason is non-empty. Nothing stops a Load from opening a FIFO, a device, or a gigantic file. I want two distinct outcomes: `kIniNotRegular` for anything that is not a regular file, and `kIniTooLarge` for anything above `kMaxTextFileBytes`. Both must count as refused reads, like `kIniReadFailed`, so that Save still refuses to overwrite a file whose contents were never seen. Folding them into one predicate beats having each caller list the codes, because a new code could then be forgotten at one call site. The size and type check belongs before the read, so a pipe never blocks the reader. The limit lives in the shared file-access header, which the test now includes to use the constant.

The test should pin down several things. A directory yields `kIniNotRegular` with the exact French text, and the directory survives. A sparse file one byte over the limit makes Load return `kIniTooLarge` and leaves the defaults in place: `recentFilesMax` stays 8, even though the file's first bytes say otherwise. Save then refuses with the "64 Mo" message and leaves the file size unchanged. Using a sparse file keeps the test from consuming any disk space.